The panel always drops down under the tray item, as though every tray sat at the top of the screen. With a tray at the bottom or at a side, the panel opens in the wrong direction and then gets shoved back onto the screen, where it can land on top of the item it belongs to. It should open on whichever side of the item faces into the screen, the way a menu drops below a top menu bar. It should stay within the work area, stay on the item's own screen, and never cover the item.

Today panelFrame only knows one case. It works in bottom-left, y-up coordinates and centres the panel under the anchor with its top touching the anchor's bottom. panelFrameOnScreen flips the anchor against the primary screen's height, places the panel, flips it back, and then movedInside shifts the result into the available geometry of the screen at the anchor. That clamp is what makes a bottom or side tray go wrong. It moves the panel the least amount needed to fit, which pushes it up or sideways over the item instead of onto the item's inner side. The flipping against the primary screen also looks dubious once there are several screens.

I'll drop the flipped coordinates and work entirely in the screen's top-left coordinates, with integer rects. First I find the tray edge. If the work area leaves the anchor out, the desktop is reserving that strip, so the anchor's position relative to the work area tells me the edge. Otherwise I take the nearest screen edge, preferring top or bottom in a corner, since most trays run along those. The panel then touches the anchor on its inner side and is centred on it along the tray. I clamp it only along the tray and push it clear of the strip where one shows. Because nothing is clamped across the tray, the panel can't end up over the anchor. The anchor may be just a click point when the tray gives no geometry, and with no screen at all the caller passes the anchor as screen and work area. Tests should cover every edge, corners, a work area that does and doesn't exclude the item, and the point-only anchor.